Double-clicking the decimal result copies it into the equation box so it can be used again. Powers can give results in exponent form, though, and equations do not take that form, so the copied result can fail to calculate. A double-clicked result should always come back as plain digits, including very large, very small, negative and irrational results, and pressing Enter should give the same value again.

The double-click handler on txtDecimal probably copies the displayed text into the equation as it is. That works for ordinary results. When a power yields something like 10^20 or 2^-20, though, the field can show exponent form, and the equation parser rejects it, so Enter fails. The fix belongs where the result is inserted. The value should go through the decimal type and be written out as full digits. Teaching the parser exponent notation would widen the equation syntax just to cover this one path, so I am not doing that.

The test needs to cover a large integer (10^20 → "100000000000000000000"), a tiny fraction with many leading zeros (2^-20), a negative result (0-0.1^5 → "-0.00001") and an irrational root that stays rounded (2^0.5 → "1.4142135623731"). For each row it checks the exact inserted text, then presses Enter. The fixture's guard fails the test if a message box appears. Finally it compares the recalculated field with the original result. Both go through DecimalFromText and DecimalToText, so the comparison is on value rather than on the displayed form. The test file therefore needs Decimal.h.